The family tree window's chart is only painted to fit the visible width, with the root held 60 pixels above the bottom edge. It cannot be scrolled, zoomed or otherwise used. A large tree runs off the window and can't be reached. Users want to pan by dragging, zoom with Ctrl and the mouse wheel, click a name to make that Sim the root, and double click a name to edit it.

Today TreeCanvas is a wxScrolledWindow, but it only paints the chart laid out in the visible width, with the root 60 pixels above the bottom. It never sets a scrollable size, so a bigger chart is clipped. It handles only paint events. I want the chart drawn at the frame's zoom inside a scrollable area. FitToChart sets that area to the chart's size at the current zoom. I keep the size I set in area_, because the toolkit reports at least the visible size, and tests and callers need the real value. When the chart is smaller than the view, ChartOffset centres it. ScrollToBox keeps a box in view, centred where the chart allows, which matters after a click changes the root. ScrollToPoint puts a point of the scrollable area in the middle of the view, probably so a zoom can keep the spot under the mouse in place.

For the mouse I track the press and only count it as a drag once the pointer has moved. That way a plain click still selects a root. While dragging I scroll relative to viewAtPress_, the view's start in pixels when the button went down, so small moves don't add up rounding errors. Capture lost has to clear pressed_ and dragging_. The frame probably needs code for zoom, box lookup and editing. Tests should cover the chart area size, centring for small charts, scroll-to-box clamping at the edges, and a click versus a drag.